Callers can now hand the decoder an output whose rows are padded, with a row pitch larger than the picture width. The fast block path still treats the output as rows packed back to back. With padding, its pixels land in the wrong places and it can write into the gaps between rows. With a strided buffer, this path should produce exactly the picture a decode into a packed, zero-filled buffer gives, and leave the gaps untouched. That includes streams where an undefined mode shifts later blocks so that they wrap from one row into the next.

Today the fast path places each block through `PlaceAt`, which turns a linear `offset` into a raw pointer `image + offset`. `BlockPlace` then indexes from that pointer. `Chain` uses `chain * width`, `Step` is `width` or 1, and `RawBlock` writes `pixels[r * width + c]`. Chain starts come from an `above` pointer, or `kNothingAbove` in the first row, and a `leftOfFirstRow` value. `ClearRows` also finds a row as `y * width`. All of this assumes memory position equals linear position, and that only holds when rows follow each other with nothing between them.

`PathInput` now carries a `stride`, and the image span includes gaps between rows that must never be written. The linear position the block walk produces is still what the format means: after an undefined mode, later blocks keep the position the walk gives them, so a block can start mid-row and run past the row's end into the next row. In packed memory that wrap happened for free. In strided memory it has to be computed explicitly.

The simple fix would be to turn the offset into a row and column once, take `image + row * stride + column`, and index with `r * stride + c`. That breaks exactly on the wrapping blocks, because `column + c` can pass `width` and would then write into the gap instead of the next row. So I want `BlockPlace` to keep the row and column of the block's top-left pixel and map every pixel (r, c), with r and c from -1 to 3, through one helper. The helper adds the offsets, wraps the column back by `width` and bumps the row when it leaves the row on either side, then applies the stride. Since c never goes past 3 or below -1, one wrap in either direction should be enough, provided the width is at least the block size. I still need to check what `Geometry` guarantees there. Decoding into a packed copy and then spreading it out would also work, but it costs an extra pass and memory for no reason.

Pixels above the picture read as 0. The helper returns null when the row goes negative, and a reading wrapper turns that into 0. This replaces both `kNothingAbove` and the special case for position 0, where chain start (0, -1) wraps to row -1. Writes never use negative offsets, so a null pointer never reaches a store. `ChainStart` becomes a source read at (-1, chain) for vertical chains and (chain, -1) for horizontal ones. For a picture one block wide, the horizontal start should still be the last pixel of the block's own row above, as before. `DeltaBlock` and `FillBlock` then write through a per-chain pixel accessor instead of a base pointer and step.

Beyond the block code, `ClearRows` has to find its rows through `PixelAt`, which respects the stride. The predictive paths elsewhere get the same treatment with their own row and source helpers. Byte swapping for this path is the dispatch's job after it finishes, so nothing here needs to care about it.

A test should decode into a buffer with stride greater than width, with the gaps filled with a sentinel. It should check that every gap value survives and that the pixels match a packed, zero-filled decode. It should cover raw, delta and fill blocks in both orientations, the first block and first row where chain starts must read 0, a one-block-wide picture, and a stream with an undefined mode so that later blocks straddle row ends.